Counting how many times a cell passes along an edge is slow. The reductions and surgeries ask for this count for every passage they examine. The count should come from reading the edge's cell list directly, without per-element accessor overhead. Results must stay the same, including zero for null or empty inputs.

Today EdgePassageCount calls e->cellList.Count() on every loop pass and fetches each entry with cellList.At(i), then compares it to cell. The reductions and surgeries call this for every passage they look at, so whatever these accessors cost is paid over and over. I'll take the list body once through cellList.Body() and return 0 when it is null. An empty list probably has no body, and that case must still give zero. Then I'll loop to body->count and compare body->At(i) against the cell pointer cast once to a TListSlot. The other file does the same kind of thing for edge ends: it reads end1/end2 directly instead of going through TEdge::End handles.

The loop index becomes std::uint32_t to match body->count. I still need to check that a slot holds the raw object pointer in exactly the form this cast produces, or the comparison will never match. A test should cover a null edge, a null cell, an edge with no cells, and an edge that one cell passes more than once. It should check that the counts match what the old accessor-based loop gave.